When a stage map fails to load, the error dialog's caption and message are hard-coded as raw escaped byte strings in the stage setup code. They are unreadable to maintainers and cannot be edited or translated without touching code. These strings should live with the game's other shared user-facing text.

Today PrepareStage loads the sheets, fills the background, and calls LoadMapFile(files.map). On a nonzero result it passes two inline escaped literals to ShowMessageBox with kMessageOk, then carries on to BuildSpawnList and PlaceAtStageStart. The literals are the problem. Nobody can review or change them without hand-editing bytes. The other screens are moving their captions, titles and errors to keyed lookups through core/text.h, so I'll do the same here. The caption becomes Text("errors.map_caption") and the body becomes Text("errors.map_unreadable").

I considered pulling the bytes into named constants at the top of the file. That would still leave encoded text spread across the sources, so I'm not doing it. The control flow stays as it is: the box still uses kMessageOk and the stage still continues after dismissal.

Both keys have to exist in the text table with the same content the literals had. I still need to check what Text returns for a missing key, and that its pointer lasts for the whole ShowMessageBox call. A test should check that both keys resolve to non-empty strings matching the old text, and that a failed map load still shows the Ok box and goes on to spawn setup.